The Santander CNAB 240 remittance file comes out with a file header that does not match Santander's layout. Santander puts the kind of inscription one position earlier than the other banks, with the CPF/CNPJ right after it, and its header has no time of generation. Today we write the generic header with only the transmission code swapped in, so the bank's validator will likely reject or misread the file. The Santander header, and its batch header identification area, should follow Santander's own layout while every other bank's output stays as it is.

In the 240 generator the file header is built generically. It writes "0" at 8, the inscription type at 18, the 14-digit CPF/CNPJ at 19, then calls `p->empresa(h, 33, c, false)` before filling the name, bank name, remittance number, layout version and density at 167. For Santander, `empresaSantander` writes only the 15-digit transmission code at the given position. In a batch header it writes it at pos + 20. The fields around it are never touched, so the file header keeps the generic inscription placement, the time field and the density, none of which fit Santander's layout.

My plan is to let `empresaSantander` rewrite the Santander-specific parts itself and to move the `p->empresa` call in `remessa240` to after the generic fields, so anything the bank hook writes wins. This assumes `Registro` lets a later write overwrite an earlier one at the same position. I still need to confirm that. A separate Santander header builder is the other option the code suggests, as the 400-position path does with `remessaSantander`, but that would duplicate a header that is otherwise identical. For the file header I blank 9–16, put `tipoInscricao` at 17 and a 15-digit inscription at 18, the code at 33 followed by 25 blanks, and blank 152 for 6 (the generation time) and 167 for 5. The batch branch becomes explicit: 20 blanks, the code, then 5 blanks. This probably replaces whatever the caller left in those spans. Moving the call matters for the other banks too, so I should check that no other hook depends on running before the name or density are written.

Tests should check the exact header bytes for Santander: position 17 and the 15-digit inscription from 18, the code at 33–47, and blanks at 48–72, 152–157 and 167–171. They should also confirm the "código de transmissão" error still appears when the code is empty, and that Itaú and other banks produce the same bytes as before.